The main window and the windows it opens reach the open database through a global data module and a global pointer to the main window. Each test therefore builds a main window or a backup, restore or exam-date window from whatever global state happens to be current. That state is easy to get wrong and hard to keep isolated between tests. I want the main window and its child windows to be handed the data module they work on. The update-check and home-panel tests should then build their windows against their own installation's data.

Right now MainWindow has a default constructor and registers itself in the global Frm_Main. Its destructor clears that global again. Code such as showSubject and showCountdown reads the database through the global Dm_Sqlite, and the chapter grid's row source checks Dm_Sqlite for null on every call. In this test file, the AutomaticCheck helper default-constructs a MainWindow member named main. It finds the DescriptorDownload child of that window and spies on its finished signal. The tests that click the update button or check accessible names also default-construct MainWindow. Which database any of these windows sees depends on the global that Installation probably set up as a side effect, and nothing in the test says so.

The cause is the pair of hidden globals. I will give MainWindow an explicit constructor that takes a DataModule reference and stores it as data_. Everything then reads through data_: readSubject, plannedExamDate and the chapter grid's lambda, which now captures the data module and no longer needs the null check. Frm_Main goes away, and the destructor becomes the default. I could keep the globals and just assign them in each test. That leaves the coupling in place, and tests would still quietly share state. Passing the reference makes the dependency visible at every construction site.

The single-instance windows need the same treatment. These are the exam login, search, backup, restore and exam-date windows, and other code probably reached them through their own globals. MainWindow now owns each one through a unique_ptr built with the same data module. ExamDateWindow also gets the main window as its parent, and its examDateStored signal is connected to showCountdown. That replaces whatever cross-window call previously refreshed the countdown through Frm_Main; I still need to check the ExamDateWindow side. Tests that used to build their own BackupWindow or ExamDateWindow next to a main window now have to use the main window's own instance. A helper such as test::windowOfType can fetch it, otherwise a test would be driving a second, disconnected copy. Standalone tests of these windows build a plain DataModule or use the Bank's dm.

In this file, AutomaticCheck gets an explicit constructor that takes the DataModule and initializes main from it. Each update test passes *install.dm. The update-button and accessible-name tests construct MainWindow(*install.dm). The member order does not matter here: main is constructed before the constructor body runs findChild on it. Because main is initialized in the member-initializer list, the spy in the body sees a complete window. Other callers, such as the program's startup code, will also need to pass their data module, and I should look for any leftover uses of Frm_Main or Dm_Sqlite in the windows.

The tests should keep pinning what they already check, now with explicit data. The automatic check stores a newer descriptor, and the dialogs stay the same: "软件需要更新" appears when an update is due. Clicking the update button shows the expected message. In the backup and exam-date tests, setting a date through the main window's own ExamDateWindow updates the countdown label. That exercises the new signal connection.